The MFT fragment list built from the $MFT's data runs is wrong when a run holds an odd number of sectors. The last record of such a run is split across two runs, and every later record is numbered and placed off by one. Records must be mapped by their bytes through the runs. Separately, an Ext volume of a single block group has no backup superblock, and there is no way yet to tell that from its superblock.

Today MftFragmentsFromRuns counts each run on its own. It takes lastMftIndex as firstMftIndex plus sectors/2 minus one and lastSec as firstSec plus sectors minus two, then starts the next run at a fresh record. With an odd run the leftover sector is silently dropped. The record that really begins there, with its second half in the next run's first sector, vanishes, and the next run's numbering is shifted. The fix is to count by the byte offset into the $MFT. I make the straddling record a one-record fragment whose lastSec is the sector of its second half. I move that logic into ntfs::FragmentsFromMftRuns so the readers that have to mend such records share one mapping, and this function just forwards to it. The header comment then points there. The sparse-run stop and the qint32 record cap stay. Tests should cover an odd run followed by another run, a straddling record whose second half lies in no run, and a run that passes the cap.

For Ext I declare a check on the first 512 bytes of a superblock. It reports true when blocks minus s_first_data_block is at most blocks-per-group, taking the high block count when the 64-bit feature is set. It rejects a zero group size and a short buffer. Callers that look for a backup superblock probably need it, and that still needs a look.